When the database is opened, its parent folders are created with default permissions. They only become owner-only on the next permission pass, so for a while they can be read by others. New folders should be private from the moment they exist. Folders that already exist, such as the home directory, must keep their mode.

Right now open_database calls std::filesystem::create_directories on the parent path. That gives each new folder whatever the umask allows, and the owner-only mode only comes later from the permission pass. I want an mkdir -p equivalent in fsperms that creates each missing folder as 0700 immediately and leaves existing ones alone. Chmod-ing the whole chain afterwards won't do, because it would tighten something like the home directory. I'll return a std::error_code so open_database can keep mapping it to AppError::io with the same message. A path component that is a regular file should surface as not_a_directory.

The test should pin down several things. Create home at 0755, then make home/.local/share/app. Check that home stays 0755 and that all three new levels are 0700. Check that a second call on the same path succeeds with no error. Check that a path through a file gives std::errc::not_a_directory. Other callers that create data folders probably need a look too.